When a large Word document is converted, the whole rewritten body part is built in memory first, and only then is it compressed into the new package. For big documents the compression is a long, separate wait after all the rewriting is done. Library users want the rewritten part to be compressed while it is still being produced, so large conversions finish sooner. The package written this way must be byte-for-byte the same as one built from the whole contents. Dropping such contents without writing them must not hang or leak.

Today `deflateRaw` takes the finished contents in one string and picks the level from the total size: level 1 above 2 MiB, level 6 otherwise. `Package::write` accepts only whole strings per entry. Compression therefore cannot start until the rewriter has finished, because the level depends on a size that is not yet known. I am adding a deflater that takes input a piece at a time and gives the same bytes however the input is cut. Streamed contents hold their pieces until the total passes `kFastFrom`. Past that point level 1 is certain, so a thread of their own can start compressing. Small contents simply go through the usual single call. The existing `write` overload forwards to the new one, and the build without zip needs the new signature in its stub.

The edge cases I care about are these. Crossing the threshold by a single trailing byte, since the comparison is a strict greater-than. Empty pieces, because crc32 treats a null buffer as a request for its starting value. Many tiny pieces after big ones. And a stream destroyed with data past the threshold but never written, where its thread has to be wound down.

The test should compare bytes. I write the same `word/document.xml` once whole and once through a stream, then require identical packages and the right decompressed entry. The cases cover 100000 bytes whole, and in 7000-byte pieces with a tail of ten single bytes, each followed by an empty piece. They also cover 5 MiB whole and in 300000-byte pieces. The last case is 2 MiB plus one byte, where only the final byte crosses the threshold. The test ends by dropping an unwritten 3 MiB stream.